Two test files each keep their own copy of the same helpers: a class that makes and cleans up a scratch folder under the system temp directory, and a function that reads a whole file as bytes. The copies already differ in small ways, such as the folder name prefix and whether they can count entries or hand back the path. We want one shared version that both test suites use. Future tests should get the same behaviour without copying the code again, and a fix made once should reach every suite.

The replace_file tests define a local Folder class. It builds a unique directory from the temp path, the process id and a static counter, removes it in its destructor, joins names with operator/, and counts directory entries with entries(). There is also a local read() that streams a file in binary. The commands tests define a near-twin, TempFolder, with a different name prefix and a path() accessor, plus their own read_file. The two copies have already drifted, and any new test file would add a third.

I'll move both helpers into a shared support header, temp_folder.hpp, in a test namespace, next to support/loopback.hpp. The shared class has to cover everything both callers use: operator/, entries(), and path(), probably also the static counter and the pid in the name so parallel runs don't collide. I'd rather keep Folder as a local alias in this file than rename every use in these tests, since that keeps the edit small. The calls to read() become read_file(). I still need to check whether the now-unused includes, such as sstream, can go, though fstream stays because std::ofstream is still used to seed files here.

The tests themselves should behave exactly as before. The case with the 255-character file name and the check that folder.entries() is 1 both rely on the shared folder starting empty and on entries() counting only direct children. If the build compiles these tests and they still pass, the refactor is pinned down.